The access specifiers in the runtime error header sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside class bodies. Bring this header in line so it stops standing out and formatter runs leave it unchanged.

The header declares a small hierarchy of exception classes. ERunError derives from std::runtime_error, and EZeroDivide, EInvalidOp, EOverflow, EDivByZero, EConvertError and EInOutError derive from ERunError. Every class body opens with a "public:" label at column zero. Members underneath are indented four spaces, so the labels look out of place. I want them indented two spaces, halfway between the class line and the members, which is what the project's formatter style expects.

This is whitespace only. No constructor, message string, using-declaration or the EInOutError Code member changes, so no behaviour changes and no test is needed beyond a clean build. Other headers in the project probably have the same flush-left labels and may be reformatted the same way. I would rather run the formatter over the whole file than hand-edit a few lines, so any other stray formatting is caught too.